When the compiled-forms table is full, new blocks fall back to the walk. Often the slots are held by forms of blocks that are already dead but not yet swept. The blocks that stay then get forms only as collections happen to come, and repeated work sees malloc's held bytes creep upward over runs. A full table of mostly dead forms should bring on a collection soon. A table full of live forms should not ask for one at every refusal.

Today `make` returns null as soon as `live >= max_forms`, and nothing else happens. Forms of dropped blocks are released only when a sweep frees those blocks. So the table stays full until a collection that is paced on heap bytes and external bytes happens to run. Few allocations may be made in between. The fix is to have a full table ask the memory manager for a collection. Collecting right inside `make` is probably wrong, since it can run in the middle of compilation or a walk. A request that the next allocation honours fits better. The memory manager's `collect_soon` does this: it raises `external_since_collection` to the interval, gated on the heap having grown by a quarter of what was live, so the extra collections cost no more than the paced ones.

On the forms side I count the forms made since the last collection. The count resets when the collector calls `note_collection`, which the memory manager forwards. I only ask when a quarter of `max_forms` was made since then. A table full of forms that stay therefore does not trigger a collection at every refusal. The test should show two things. A loop that makes and drops more than `max_forms` blocks causes a collection, and a kept block gets its form afterwards. A table filled with kept forms adds no collections over a thousand further refusals, except under torture.